The helpers the mail-check tests share are awkward. The new-mail action is spread over two booleans that can both be set, and a test has to remember to copy the switches into the settings before each run, or the check runs with whatever the settings held. The helpers also keep state and functions nothing reads any more, and wrap results in optional values that the outcome type could carry itself. I want a test to say which action it means, get its switches into the settings on every run, use the shared fixture's options by default, and read shorter.

Today `RecordingWindows` carries `noticeBoard`, `mailProgram`, `autoClose`, `hangUpSwitch` and `programPath` as loose fields. `applySwitches` turns the two booleans into a `NewMailAction`, with the notice board winning when both are set, and writes everything into the `SettingsModel`. `runCheck` never calls it. So every test has to call it itself, and a forgotten call silently leaves the settings as they were. `showProgress` stores `lastProgress`, which probably no test reads. `runCheck` waits on a `std::optional<CheckOutcome>` and falls back to a default `CheckOutcome()` on timeout.

I'm grouping the switches into one nested struct, `switches`, holding the `NewMailAction` itself plus `autoClose`, `hangUp` and `program`. A contradictory pair of booleans can no longer be written, and the test names the action it means. `runCheck` then pushes all four into the settings before it builds the `MailCheck`, so applying them is no longer a separate step. I considered keeping `applySwitches` and just calling it from `runCheck`. But a public method that is now always called for you only invites a second, redundant call, so writing the settings inline is simpler. The hang-up default becomes true and the action now defaults to the notice board instead of neither. Every test that relied on hang-up being off by default needs a look and must now say so.

The optional goes away. A default-constructed `CheckOutcome` already means "did not end", so I wait until `ended.kind` leaves `CheckOutcome::Kind::NotRun`, with the same 120000 ms limit, and return a fresh `CheckOutcome()` otherwise. The comment on `runCheck` should say it returns NotRun when the check does not end in time. I still need to confirm that a finished check never reports NotRun. If one could, this wait would run to the limit instead of returning at once. The default `Pop3Options` becomes `checkOptions()` from `MailFixtures.h`, so checks share the fixture's settings instead of bare defaults. I should make sure that include doesn't pull in anything circular.

Smaller tidying comes along. The one-line overrides build their strings by concatenation instead of `arg`. `showProgress` ignores its arguments, and `lastProgress` goes. In the POP3 stepping helper, the `headers` wrapper and its `<optional>` include can go once I've checked nothing calls it. In the trigger tests, the `TriggerRow` struct and its `Q_DECLARE_METATYPE` become two plain data columns, `interval` and `ticks`, with the same five rows and values. Every caller of `applySwitches` and the old boolean fields has to move to `switches`.

The recorded `calls` must read exactly as before, since tests compare them as text. Account, notice and message entries still join their parts with single spaces and keep the bracketed title. The tests themselves should show that the action, auto-close, hang-up and program path reach the settings without an explicit step. They should also show that a check which never finishes comes back as NotRun after the wait.